When the key id in a signature doesn't match the configured public key, the id we print is always padded to 16 hex digits. Minisign prints it as a 64-bit number with no leading zeros. Keys whose high byte is zero then look different from what minisign shows, which confuses users comparing them. The printed id should match minisign's text exactly.

Right now key_id_text walks the little-endian KeyId bytes from the end and formats each one as two upper-case hex digits. So the result is always two digits per byte with every leading zero kept. Minisign treats the id as a single 64-bit integer and prints it unpadded, so any id whose most significant bytes are zero comes out longer in our text than in minisign's. The fix is to fold the bytes, most significant first, into a std::uint64_t and format that with {:X}. The alternative is to strip leading '0' characters from the existing string, but that needs a special case for the all-zero id so it still prints "0". The integer route gets this right for free and says what the tool actually does. It assumes KeyId has no more than eight bytes, which is probably true, since the comment already spoke of one 64-bit number.

The header comment promising 16 digits has to say "no leading zeros" instead. Callers that compare or lay out this text should get a quick look in case they rely on a fixed width. Tests should pin down three cases: an id with zero high bytes prints without padding, a full-width id keeps all 16 digits, and the all-zero id prints "0". They should also confirm the byte order stays little-endian as stored, with the last byte leading.